Several register-map test suites carry tests that only restate the register lists. They check each map's register or format-identifier count, its version string, its oldest compatible version and its default name against hard-coded values. These tests prove no behaviour. They fail whenever a register list is regenerated or a version is bumped, which means extra maintenance work and noise in review. The wanted outcome is for the suites to check only observable behaviour, such as defaults, bit masking, flushes and access patterns, and to stop restating generated metadata.

In this file the CommonMaps fixture has a RegisterCountsAndNames test. It builds one instance each of tRequiredRegs, the NISO board common map, the measure-stream status map, the I2C access map, the PCA6416A map, the ADF4002 map, the transformer, stream, NISO stream and ISO stream control maps. It then compares tables().registerCount against fixed numbers and getVersion() against "1.0.0d379", and checks two defaultName strings. None of this touches FakeAccessor traffic. It only echoes the generated tables, so it adds a second place to edit every time the register lists change and protects nothing that a user of the maps sees.

The same pattern appears in the other suites: IsoLinkMaps, BridgeMaps, the Duskmere board and channel fixtures, BridgeTriggers, BridgePort and TimingChipMaps. I mean to treat them all the same way. I delete the metadata-only tests outright rather than loosen them, for example to nonzero-count checks, because a weaker check still asserts nothing about how a map behaves. TimingChipMaps needs care. Its test mixes the counts and versions with one real behavioural check: the timer's registers are not reached through the digital-output map's identifiers. I keep that part as its own test, which I name TheTimersIdentifiersAreItsOwn, and carry its explanatory comment along with it.

Nothing else has to change in this file. The remaining tests, starting with RequiredRegistersStartAtTheirDefaultsAndReturnToThem, still build their own maps against the fixture's bus. Afterwards I should check that the includes used only by the deleted test, probably the one for std::pair, are still needed. Nothing new needs pinning down. The behaviour tests that remain are what should stay green.